Installing an update row is slow: each new file, including the downloaded archive, waits on its own flush to the disk. An archive that is read back and deleted in the same run doesn't need flushing at all. The files of one row should instead reach the disk with about one wait for all of them, then be renamed into place. A failure should be reported instead of leaving things half done, and the window must keep responding throughout.

Today GravadorAtomico wraps plataforma::ArquivoNovo, and Confirmar() flushes and renames each file on its own. ExecutarComProgresso runs the flush on another thread so the window keeps pumping. That means one disk wait and one thread for every file. The platform layer now has a Descarga option on ArquivoNovo and a LoteDescarga that starts all flushes together, then renames in the order files were added. I need to carry both up into base. GravadorAtomico gets a descarga parameter that defaults to Sincronizar, so existing callers keep today's behaviour. When flushing is skipped there is nothing to wait for, so Confirmar() passes an empty Progresso instead of spinning up a thread. LoteGravacao wraps LoteDescarga for one thread, and it has to reach the gravador's arquivo_, so it is a friend.

The edge case is Cheio(). When kMaximoAbertos files are open, LoteDescarga::Acrescentar would flush on the calling thread, which is the window's thread. So I call DescarregarAbertos() through ExecutarComProgresso before Acrescentar. Concluir() runs the same way and returns the Falha list. Acrescentar's permission or date errors go through Traduzir as WriteError. The installer then uses a batch for plain files, Dispensar for the zip, and the first failure's message. A test should check that a batch leaves targets untouched until Concluir(), and that a dropped batch leaves them untouched too. It should also check rename order for the same target, failure reporting, and that more than 64 files still works.